The file provider only covers basic path text and file operations. Callers being ported to Linux still need a set of path helpers it lacks: the temporary folder and a fresh temporary file name, the running program's folder and name, the folder of a loaded shared library, the user's well-known folders, extension handling for paths and URLs, random names and UUIDs, replacing characters that are illegal in file names, shortening over-long file names, and picking a name that does not yet exist. These should behave predictably on UTF-8 paths with "/" as the separator, so shared code can rely on them.

Today the class offers path-text helpers such as AppendPathComponent, LastPathComponent and RemoveLastPathComponent, plus disk operations such as PathFileExist and RemoveFile. The header needs to declare the new group, with a PathName enum for the well-known folders. Its comment should also say that a backslash is an ordinary name character, because the extension helpers only treat PathSeparator as a boundary.

For the temporary folder I trim $TMPDIR and make sure it ends in a separator. When it is unset or blank, I fall back to KXPrivateTmp::PrivateFolder("/tmp") so files do not land in the shared /tmp. GetTmpPathFile only joins 20 random characters onto that folder and creates nothing. The program's path comes from reading the /proc/self/exe symlink, and an empty string means the read failed. The application name is that path without its folder and extension.

For GetModulePath I walk the loaded objects with dl_iterate_phdr rather than asking the loader for a handle by name. A lookup by name could load the library, and I only want what is already mapped. A wanted "libcorvane.so" must also match "libcorvane.so.4" and "libcorvane.so.4.5.0". So a prefix match counts only when the wanted name ends in ".so" and the next character is a dot. Entries with no name, such as the main program, are skipped. The found path is canonicalized when possible, and I fall back to the raw path if that fails. When nothing matches, I log an ENOENT error and return an empty string.

GetGenericPath uses QStandardPaths writable locations, trimmed. Home is taken as the parent of the desktop folder. The application-support value is the generic config folder plus the program name, or empty when there is no config folder. Any other value, including the two desktop entries, gives the desktop.

Extensions need care with edge cases. A dot before the last separator is not an extension, so "/my.folder/file" has none and keeps its name when the extension is removed. The last dot wins, so "archive.tar.gz" gives "gz". A leading dot still counts: ".profile" gives "profile". URLExtension looks only after the last "/" and drops anything from "?", so a dot in the host alone gives nothing. AppendPathExtension accepts the extension with or without its dot, and an empty extension changes nothing. ReplaceIllegalChar uses the charset "<>:\"/\\|?*^". If the caller's replacement is itself illegal, it logs that and uses a space. MaxPathFileLength is 259.

MakeValidFilenameAtPath returns the trimmed cleaned name when folder, extension, name and 8 together stay under 259. If folder plus extension plus 3 already reaches 259, it logs a fatal message and returns empty. Otherwise it keeps at most 251 minus the folder and extension lengths. That count is in UTF-16 units, and it steps back one unit rather than split a surrogate pair. CreateUniquePathFile tries name, name_1, name_2 and so on until one does not exist, without creating it. I still need to check that the build links Qt Core for QUuid and QStandardPaths, and that KXRandom and IKXStringHelper::Trimmed exist with these signatures.

The tests should pin the text cases in a data-driven table: extension with and without a dot, a dot in a folder, the last dot, a leading dot, a URL with a query, a URL where only the host has a dot, removing an extension, and both replacement cases. They should also check the TMPDIR fallback, the trailing separator, the truncation boundary with non-BMP characters, unique-name stepping against real files in a temporary tree, and probably that concurrent random names do not collide.